When decoding a compressed data section fails, the caller learns only that it failed, not where. To diagnose bad messages, or what a fuzzer turns up, I need to know which descriptor the decode was on, its position in the expanded descriptor walk, and which subset, the same way the uncompressed decoder is being taught to report it. Compressed decoding should fill in that location on every failure: short data, a missing element inside a replicated sequence, and a missing delayed replication factor.

Compressed decoding walks the expanded descriptor list once for all subsets, so a failure is not tied to one subset the way it is in the uncompressed path. Whatever location I record, the subset should be 0, because the walk happens once. The location is requested by pointing `DecodeLimits::where` at a `DecodeWhere` before calling `decode_compressed`. On failure it should come back with `known` set, plus the descriptor and position.

Position has to be counted over the expanded walk, not over the top-level code list. For 101000, 031001, 301001 with 301001 expanding to 001002 and 048255, the missing 048255 sits at position 4. A replication operator and its delayed factor each take a position, and a sequence descriptor is counted before its members. For 1001, 101000, 31001, 1002, the factor 031001 is at position 2 when its column holds a different factor for each subset. The elements 1001, 1002 and 12101 name 12101 at position 2 when the data runs out there. So positions start at 0 with the first descriptor. The descriptor I report is the one that failed: the element or factor, not the enclosing replication or sequence.

The tests should be parameterized, one case per failure kind, and run with two subsets. Each asserts that the decode fails, that `known` is true, the exact descriptor and position, and that subset is 0. Only the replicated sequence case needs its own table sequences. The compressed bit columns are built with `Bits::column`, with per-subset values for the varying factor case. The uncompressed tests and the fuzz decoder also ask for the location, so both decoders have to agree on how positions are counted.